When a page leaves, the socket.io 2.x client can post its last events and the close packet together in one polling payload. The service does not promise that those events take effect before the disconnection. A final stopRead or readOnce may be handled after the disconnect handlers, or in the wrong order, so the tray's reader state no longer matches what the page last asked for. Every event in such a payload should take effect, in order, before the disconnection. The port's tests also need to follow the session cap's grace, which now counts from when a session was last heard from rather than from its handshake.

Socket's contract already says handlers run on the handler pool, one at a time for each socket, in the order the events came. It says nothing about the disconnect handlers, though. A polling POST carrying `42["readOnce",…]`, `42["stopRead",""]` and the close packet `1` in one payload is exactly the case where the socket's end can overtake its own queued events. That happens if the close is acted on where the payload is parsed while the events wait on the pool. I need to make sure the disconnection is ordered behind whatever events came before it in the same payload. I also need to write that guarantee into Socket's comment, so it is a promise and not an accident.

I will pin this from the outside, through the running service, not with a unit test on the session. The reader's effects are observable in two places. The log line 停止读卡 is written when stopRead runs, and "on disconnect" is written when the socket ends. The global qor::readOnce holds the last readOnce value. So the test installs a log sink with qor::log::setSink, collecting lines under a mutex because they arrive from pool threads. This means the test file needs to include service/Log.h. A small helper counts the occurrences of a string and returns the position of the last one.

The test loops 20 times, because an ordering race may well show only sometimes. Each round does a bare polling handshake and takes the sid from the body, where it is the 20 characters after `"sid":"`. It then posts the three packets, each framed as length, colon, text, and expects "ok". It waits until the i-th "on disconnect" appears. At that point stopRead must have run exactly i times, and its last log line must come before the last "on disconnect". The readOnce flag alternates between rounds. Even rounds send "true" and odd rounds "false", so a stale value from the previous round cannot pass for the new one. Counting per round also catches an event that was dropped, not merely reordered.

There are edge cases I want to keep in mind. The close packet may be the only thing that ends the session here, since no long poll is held. So the session has to end as a normal disconnection that fires the handlers, not be discarded silently. The test must also not depend on the ping, because its timings are far longer than a test should wait.

The same work changes the session cap's grace. The sessions that may make room used to be those that had not polled within limits.firstPollGrace of their handshake. They are now those with neither a poll held nor a websocket open that have not been heard from for limits.idleGrace, which is 5 s instead of 10 s. The flood test waits for the late page's connect with firstPollGrace plus 10 s, so it must wait with idleGrace instead. Its comment should say the flood's sessions make room once they have been left for the grace, not once they have not polled. The result it checks stays the same: refusals beyond the cap, then room for a new page while the page in use stays.

Finally, the file's opening comment lists the scenarios it covers. I add to it "a page's last events sent with its close", so the list matches the new test.